Users want to compare the original picture side by side with the squashed result in a dedicated window. Today the main form only offers the single-picture viewer. The comparison should open with Ctrl+K or from the Squashed thumbnail's context menu, so quality loss can be judged before saving.

The main form holds a single viewer, m_viewer, a unique_ptr to frmPicture that showViewer fills from a QImage and a width and height. Nothing lets the user see the original and the squashed image together, so judging the result means flipping between thumbnails. I'm adding a separate compare window rather than stretching frmPicture, which is built around one picture. It is owned the same way, as a forward-declared frmCompare in a unique_ptr member m_compare. A public openCompare serves the shortcut and the context menu. A compareWindow accessor lets tests reach the window.

A private followCompare should keep an already-open compare window in step when the shown picture or the squash result changes. That probably means calling it wherever showViewer or a finished squash updates state. The case where nothing has been squashed yet still needs a look. The Ctrl+K binding, the Squashed thumbnail's menu entry and the frmCompare class itself belong in the source file and new files. A test should check that openCompare creates the window, that a second call reuses it, and that it follows a new squash.